Rebuilding an archive is slower than it should be. Every entry is read into a user-space buffer and then written back out separately. A stock archive stores its entries one after another, so this means a very large number of small calls, and each call costs more than copying the entry itself. On top of that, the page cache fills with old archive data that will never be read again, and the final flush has to wait for all the writing at once. Rebuild should run faster and put less load on memory and the disk. The resulting archive must be byte-for-byte what it is today, including archives whose last entry is cut short by the end of the file.

Today `Rebuild` walks the directory, gives each entry its new offset in `running`, and calls `ArchiveIO::ReadInto` to pull `entry.size * SECTOR_SIZE` bytes from `imgFile` into one shared `buffer`. It then calls `WriteAt` into `newImg`, skipping the write when the buffer comes back empty. That means two syscalls per entry, and every byte passes through user space. Archives hold many small entries laid out back to back, so the per-call overhead dominates the run. The old file's pages also stay cached long after they are needed, and nothing pushes the new file to disk until the final Sync.

I want to use the same `ArchiveIO::CopyRange` that export now uses, which copies in the kernel where the system allows it and falls back to `buffer` where it does not. Calling it once per entry would only move the overhead around. Instead I keep one pending run, described by `pendingFrom`, `pendingTo` and `pendingBytes`. An entry joins the run only if its source begins exactly where the run's source ends and its destination begins exactly where the run's destination ends. Any gap or reordering flushes the run and starts a new one. I cap a joined run at `kCopyRangeBytes` so joining entries never makes a single call huge. The cap also gives me natural points to act after each flushed run. At each flush I call `DropCachedRange` on the source range and `StartWriteback` on the destination, but only once at least `kCopyRangeBytes` of new output has built up since the last writeback. That keeps writeback calls coarse. I considered coalescing on the destination side alone, but the source can be non-contiguous, so both sides must line up.

Edge cases come next. Entries with size 0 add nothing to the run and do not break it, because they neither flush nor change `pendingBytes`. The run has to be flushed once more after the loop, and a failure there must call `abandon` just as it does inside the loop. A short final entry is the subtle one: today `ReadInto` appears to tolerate a read that ends early, and `CopyRange` must behave the same way across a merged run. Otherwise a run holding several full entries and one truncated one could fail, or could pad the output. I still need to check that `CopyRange` stops at end of file without error and leaves the output that short.

Tests should cover several adjacent runs. One is a run containing an empty entry. Another is a run whose total exceeds the copy cap, such as 2000+3000+1500 sectors, which goes past 8 MiB. A third is a run cut short by the file's end, where the data file is missing 5 × 2048 − 1000 bytes. Each should run for both versions. Each must check the new offsets in sequence, the exact final file size, and the contents against the snapshot taken before.